Computing the fairness/performance threshold grid is slow on large models with many group pairs. It makes several full passes over the rows: one to place every prediction on the grid, one for the confusion counts, and one more per pair. It also keeps a per-row array, runs on a single thread and holds the GIL throughout. I want the grid computed in one pass over the rows for all pairs at once, on all cores, with figures that match a direct evaluation at each threshold exactly and do not change with the number of threads.

Right now `count_thresholds_below` materialises one `uint32_t` per row: the number of grid thresholds at or below the prediction, or `no_prediction` when it is missing. `sweep_confusion` then walks that array with the outcomes. After that, `compute_grid` loops over the pairs. For each one it builds the pair's weights with `weights_for` and calls `sweep_pair`, which walks the rows again. That is two passes plus one per pair, all serial, with an extra array the size of the row count. The bucketing itself is cheap. The cost comes from rereading the rows for every pair and leaving cores idle.

I'll replace all of this with a single `tally_grid` that takes the scored rows, the members of every pair and a flag saying whether confusion counts are needed. Rows are processed in fixed blocks. Within a block I compute each row's bucket and favourable flag once, then feed every pair from those arrays. The placement becomes a small `grid_position` object that holds the thresholds exactly as `at` reports them. It estimates the index with one multiplication by the inverse step, clamps the estimate, and corrects it by at most one step either way. NaN is clamped to zero by the comparison and then sent to bucket `size + 1`. When the grid has one threshold, a zero step or a non-finite inverse step, it falls back to `upper_bound`. A trailing NaN sentinel in the threshold table lets the `k + 1` probe read past the last threshold without a branch.

To stay deterministic under parallelism I split pairs by kind. Categories and ranges are tallied as integer counts per worker, per bucket × group (reference, protected, neither) × favourable. Integer sums are exact in any order, so the worker assignment does not matter. Counts are 32-bit per worker, so I reject inputs with `uint32` max rows or more. Weighted pairs need doubles, so they accumulate per slice and are merged in slice order. That keeps the floating-point order fixed whatever the thread count. Because a counted pair's table covers every row, the confusion counts can come from the first counted table. Only when there are none do I keep a separate two-slot-per-bucket tally on `outcome == 1.0`. When deriving positives from a pair table I take favourable for class 1 and the others for class 0. I need to check that the favourable test agrees with `outcome == 1.0` for both settings so the two routes give the same confusion.

The cumulative sweep from the top bucket down stays the same idea. `sweep_confusion` becomes internal and takes per-bucket rows and positives. `cumulate` still turns per-bucket weights into group tallies. `metric_from_tallies` still goes through `metric_from_sums`, so grid points agree with direct evaluation.

Elsewhere, `compute_grid` needs to validate the metric before the pass, so I'm pulling the check into `require_grid_metric`. It should also check an unknown scorer early, build the members once, release the GIL around `tally_grid`, and read the grid bounds from the model's lowest and highest prediction rather than rescanning. `threshold_confusion`, `depends_on_threshold` and `score_from_confusion` move next to the metric sums. The old `accumulate`/`spreads` helpers go away in favour of the shared row passes, and their callers probably need a look.

Tests should pin down several things. Grid values must equal a direct evaluation at each threshold, including predictions lying exactly on a threshold. Results must be identical across worker counts, for both counted and weighted pairs. Missing predictions must count as negative and in neither direction. Grids where all predictions are equal or where there is one interval need coverage. The confusion counts must match between the own-tally path and the pair-table path, for `favorable_class` 0 and 1. An unsupported metric must be rejected before any work.